Many Special and Spec_curves dialogs in this file accept input they should refuse. A count typed as 2.5 is silently truncated. Numbers too large for an int or a float are cast anyway, giving infinities or undefined results. Each command checks its fields in its own way with its own message, and many fields are not checked at all. Every typed field should be refused with a clear message unless it is a number in the range the command can use, and whole where a whole number is needed. Separately, Special > phase by interference currently computes an arc sine where the fringes give a cosine. It should return the correct phase and its sine, with no non-numbers.

Today most handlers call q.run_finite() and then take q.number(k) or q.integer(k) directly. run_finite probably ensures only that each field parses as a finite double. After that the value is narrowed without checking. static_cast<float> of a defocus of 1e40 gives an infinity, and static_cast<int> of a huge integer or of a multipole order is undefined. The few checks that exist are scattered. dipole_count_ok prints "n.dipole must be 0 to 39". adddipoles1Click has its own isfinite test and a count_within call. ask_arrows builds three different snprintf messages. calclamda1Click rereads quest_form->answer1 and answer2 through read_finite_text even though the dialog has already been read.

I want one path for all of these: beam_question reading field k as a real or as a whole number within a given range and reporting the refusal itself. With that, every handler states its limits in the one place it reads the field. Writing more per-command helpers like dipole_count_ok would keep the inconsistency I am trying to remove. The other synthesis files are moving to the same readers, so this file should match them. Because of that, dipole_count_ok goes, and the ask_arrows messages collapse into a single chain of reads.

The ranges come from what each command can actually use. Plain physical values such as defocus, scale, amplitude, targets and sizes only need to fit in single precision, so they get -FLT_MAX to FLT_MAX. Waists, beta and Em must be strictly positive, so their lower bound is DBL_MIN. The dipole count runs from 0 to dipole_chain_capacity - 1. The decompose radial order runs from 1 to laguerre_coefficient_count. The multipole order runs from 1 to 64, because past that sin(n theta)/r^n underflows a few pixels from the centre. The dipole_square type runs from 0 to 6 and the Radon angle from -360 to 360. The arrow count runs from 1 to image.nx / 2. The arrow pen width runs from 0 to the smaller of the on-screen widest side and FLT_MAX. Pixel indices in finddirect only need to fit in an int, since value_at already returns 0 outside the image.

Some checks still have to stay after the reads. In Test1 the defoci f0 ± d are floats, so each input can fit while the sum overflows. I refuse the case where |f0| + |d| computed in double exceeds FLT_MAX. In calclamda the test that E0 > 0 and 2 beta E0 / Em > 1 stays, because the readers cannot know the ratio. tie_inputs_usable also stays after dz is read.

The interferogram handler is a separate bug. For I = A + B + 2√(AB) cos φ, the fringes give cos φ = N / (2D), yet the code stores the half quotient as "sinphase" and takes asin of it. I will compute the arc cosine instead, clamping the value to [-1, 1] first so that noise pushing it past 1 does not produce NaN. The sign of φ cannot be recovered from an interferogram, so the phase is reported from 0 to π. "sinphase" then becomes the sine of that phase, and both images are added as before.

Tests should check that a fractional or out-of-range dipole count is refused and that 0 and the capacity minus one are accepted. A multipole order of 65 should be refused. A defocus of 1e39 should be refused, and a Test1 pair whose sum overflows a float should be refused. Zero and negative waists should be refused. An arrow count above half the rows should be refused. Finally, an interferogram where N / (2D) exceeds 1 should give a phase of 0 rather than NaN, and a known cos φ input should give back the expected φ and sin φ.